Outlined text (shadow style 1) is expensive to draw. Every line in that style is drawn nine times: eight times in the shadow colour at the one-pixel neighbours, then once in the text colour. That is nine quads per character, and screens with a lot of outlined text pay for it on every frame. I want outlined text to cost about two quads per character while looking as it does now. The shadow should still cover what the eight shifted copies covered, and an outlined line should still draw from a single atlas page.

Today `CFontEngine::printLine` handles shadow mode 1 with a table of eight offsets. For each one it calls `printStringColor` in `fShadowColor`, then draws the line once more in `fColor`. Each of those passes runs `CFontCache::printChar` over every byte and emits one tinted quad per inked glyph. So a line costs nine quads per character, and the eight shadow passes draw the same glyph bitmap over and over in one colour. That repetition is the waste. Blended together, the eight shifted copies come to a single alpha mask. I can compute that mask once per glyph and cache it in the atlas like the glyph itself.

The mask has to match what blending produces, not a plain max of the neighbours. Each shifted copy lets 1 − a of what is underneath show through. After all eight, the covered part is therefore 1 − Π(1 − a) over the eight neighbours, with the centre excluded. The result is two pixels larger than the glyph in each dimension and starts one pixel left of and above it. The glyph bitmap is white with coverage in alpha, so the outline bitmap can be white too and still be tinted by the quad colour. The shifts are symmetric, so row order stays the same. I'll write a small helper that returns a malloc'd buffer, or nullptr when allocation fails. That fits how glyph images are already owned and freed.

An outline glyph should go through the same path as a regular glyph: status, image, w/h, and then `makeTexture`. That way it lands in the same atlas pages with u/v and q-rect fields. I'll keep the outlines in a separate `Outline` vector that is only allocated when a font first prints outlined text, so fonts that never outline pay nothing. A glyph without a bitmap, such as a space, gets an empty outline that is simply marked as a bitmap. Failing to allocate is logged and skipped. The lookup, quote substitution and validation in `printChar` move into a shared `printable` helper, and both the plain and the outline printer use it. The quad construction also becomes a shared helper that takes the bitmap's top-left corner. The outline is drawn at (x − 1, y − 1), taking the glyph's centring into account.

Ordering matters. Drawing the whole outline string first and then the text keeps one character's outline from covering its neighbour's fill, which is the same layering the old passes gave. The atlas now has to hold outlines next to glyphs so that one line still comes from one page. `pageSizeFor` should therefore estimate twice the 96 characters, at the outline size of (h + 2) by (avgw + 2). `unloadAll` has to unload outline textures, and `releaseAll` has to release them and free the vector. Otherwise stale page coordinates survive an unload.

The header needs the vector, the public `printOutlineString` and `outlineGlyph`, and the private `printable` and `printOutlineChar`. Its comments should say that outlined text adds one cached outline glyph per character.

Tests should pin these things down. In the shadow-style case, mode 1 now has two passes: the outline quad first, at offset (−1, −1) and two pixels wider and taller, in the shadow colour, followed by the text. Outlined text draws exactly two quads per inked character from one page. Outline glyphs are created once, nothing is uploaded on a second print, and they are rebuilt after an unload. A GL pixel comparison should check that the outline drawn from outline glyphs matches the old eight-pass drawing within rounding. The comparison should probably skip the alpha channel and allow a small per-channel difference, because the mask is rounded to 8 bits once instead of blended eight times.